Exporting a report to PDF opens the save dialog with only the report title as the file name. It has no sensible starting folder, and nothing tells the user where the file ended up. The dialog should start in the program folder's 导出报表 folder, and after a successful export the status bar should say which file was written and where.

Today `exportPdf` asks for a path with `QFileDialog::getSaveFileName`, seeded with the bare `m_doc->layout.title + ".pdf"`. It then returns whatever `writePdf` gives, with no feedback. A raw title can also contain characters that are not allowed in file names. The viewer has no idea where exports belong, and I don't want it to learn anything about the program folder. So I'll give it a plain setter that stores the folder in a member, and the owner supplies the path. That is probably `Frmview`, which already holds the document state and can pass `folder().path("导出报表")`.

If the folder is empty, the dialog starts from the bare name, as it does now. Otherwise I create the folder first so the dialog can open inside it. I'll sanitise the name and fall back to "报表" when the title is blank. On success I'll emit a signal carrying a message with the file name and the native-separator directory. The main window still needs to connect that signal to its status bar. A test should check that a given path produces exactly one emission, and that a failed write produces none.